Block-name sanitising for DXF output lives only inside the document's free-name lookup. Other code that needs a valid block name, with no document to check against, cannot get the same cleaning. Make that cleaning reusable on its own, so every caller produces names the same way.

Today DxfDocument::freeBlockName does two jobs. It replaces characters not allowed in block names (angle brackets, slashes, backslash, quote, colon, semicolon, question mark, asterisk, pipe, comma, equals, backtick, whitespace) with underscores and falls back to "BLOCK" when the result is empty. Then it appends _1, _2 and so on until block() finds no clash. The cleaning step needs no document state, but it can only be reached through the member, so anything else that needs a valid name would have to copy the regex. I plan to move it into a free function, DxfBlockName, which returns the cleaned name or the fallback. freeBlockName then calls it and keeps its clash loop unchanged.

While I'm at it, I'll make the QRegularExpression a function-local static so it isn't rebuilt on every call. The character class must stay exactly as it is. The function probably needs a declaration in the header, and the callers that are meant to share it still need a look. A test should check that forbidden characters and whitespace become underscores, that empty input gives "BLOCK", and that freeBlockName still adds suffixes on a clash.